When the cookie is read from standard input at a terminal, the prompt asking for it goes to standard error. If standard error is redirected to a log, the user sees no prompt where they type. The cookie also sits in process memory and can end up in a core dump or crash report. The prompt should appear on the terminal being typed into, and the cookie should stay out of dumps where the system allows it.

Today `read_cookie` checks whether standard input is a terminal. If it is, it writes the prompt and the closing newline with `write_all` to `stream::err`, and it hides the typed input with `secret_typing`. That ties the prompt to wherever standard error points, and with `2>log` the user stares at a silent terminal. So I want the prompt and the newline to go to the input's own terminal. Reopening standard input for writing is not an option, because it may be open read-only. The platform layer needs a `write_to_input_terminal`. On POSIX it opens the tty by name, or /dev/tty, and on Windows it writes to CONOUT$. If opening fails it falls back to standard error, so nothing is lost. On POSIX the stop flag passes through unchanged; on Windows only the fallback to standard error gets it.

For the dumps, the cookie is in memory from the start, since it can arrive as an argument value. So `command_line_main` should call `keep_out_of_crash_dumps` first, before anything else runs. That call is best-effort. On Windows it drops the heap from error reports, but a debugger or a LocalDumps full dump can still take everything. A test should pin down that with stderr redirected to a file, the prompt text does not appear in that file.